The MQTT client class, its event template and its packet types are named in an older style: TTMSMQTTClient, TMQTTEvent, TMQTTPacketInfo and TMQTTPacketType. Those names carry the prefix of a component we no longer build on and put the acronym in capitals, unlike the rest of the module. Users of the client must write these names in every handler signature and test. I want them renamed to the usual form (TMqttClient and so on) across the header, its users and the tests. Behaviour must not change. The connection-status enum keeps its current names, and the header should say why.

Today the client is declared as TTMSMQTTClient and derives from IMqttPublisher. Its events are aliases of TMQTTEvent, a template whose slot can be set, cleared and raised from different threads. The packet callback receives a TMQTTPacketInfo with a TMQTTPacketType field. Every handler lambda names the sender type explicitly. That includes the status log and the recorder in the tests, and the bindings in TBasePacoteMqtt::BindClientEvents and AttachStatusHandler. So the old spelling is spread through every caller. The names fit neither each other nor the other Mqtt-prefixed names in the module, such as IMqttPublisher, MqttLibraryInit and EMqttError.

The cause is only naming. The class was first modelled on another client component and kept that component's naming. I will rename the class to TMqttClient, the template to TMqttEvent, and the packet pair to TMqttPacketInfo and TMqttPacketType. The constructor, the deleted copy operations and the destructor are renamed with the class. The nested aliases TConnectedStatusChangedEvent, TPublishReceivedEvent, TPacketReceivedEvent, TCredentials and TConnectStart keep their names and only change their enclosing type.

The alternative the code suggests is a set of aliases, so that both spellings keep compiling for a while. I am not doing that. Every user is inside this project, and the old names would keep showing up in new code. A clean rename lets the compiler find every place that still uses the old names.

TTMSMQTTConnectionStatus and its enumerators (csNotConnected and the rest) are a deliberate exception. The values are ordered 0 to 9 and their names come from the old component, so probably other code, logs or reports depend on them. The comment above the enum will say that TMqttClient's status type keeps the original names on purpose, so nobody later renames it by mistake. As a result the status handler signatures mix styles, with a TMqttClient& sender and a TTMSMQTTConnectionStatus status. That is expected.

The unit test file, the integration test file and TBasePacoteMqtt must be updated. In the unit tests that means the attach helper, each test that builds a client directly or through make_unique, the THeldConnectStart return type, the TEnd alias in the goodbye test, the TMqttEvent test and the final static_assert that the client is not default-constructible. In the integration tests it means the recorder, the fixture member and the local clients. Other places may also name the old types, such as other packages, docs or build scripts, so I still need to grep the whole tree for TTMSMQTT, TMQTTEvent and TMQTTPacket before I am done. Only hits on TTMSMQTTConnectionStatus should remain. In BindClientEvents the shorter type name lets one lambda header fit on a single line, which is only a formatting change.

No new test is needed, because behaviour is unchanged. The existing tests, compiled under the new names, are the check. That covers Connect and Disconnect statuses, events delivered on the loop, handlers swapped while another thread raises, refusals carrying their codes, and the static_assert on default construction. If everything compiles and the suites pass as before, the rename is complete.